When the application is asked to open a web address and the desktop hand-off is off, openURL records the URL and returns true. Nothing is opened and nothing is said. Users and developers can't tell why a link did nothing. The call should report that the address was not opened and how to turn the hand-off on.

Right now Application::openURL pushes the URL onto opened_ and takes its scheme. For a web scheme it calls openOnDesktop only when opensWebAddressesOnDesktop() is true, and returns true either way. When the hand-off is disabled the web branch just falls through to return true, so a skipped link can't be told apart from an opened one. I'll add an else branch that warns through fnd::log::warn. The message names the URL, says it was not opened, and mentions ZORVAN_OPEN_URLS=1, so the reader learns the fix too. I'll keep the return value true and keep recording the URL, because the existing tests rely on openedURLs() counting every call.

The test unsets ZORVAN_OPEN_URLS, which is probably what opensWebAddressesOnDesktop reads, though that still needs a look. It captures stderr around openURL and asserts both that the call returns true and that the output contains "<url> was not opened". This assumes the warning reaches stderr, which I should confirm in the log code. It also assumes %@ substitutes a std::string.